Each picture entry becomes a single PDF page, so a multi-page TIFF such as a scanned document only contributes one page; the rest of its pages never reach the output. Every page is also sized from the picture's pixels at 200 per inch, with no way to lay pictures out on a chosen paper size. The wanted result is that all pages of a multi-page TIFF appear in order in the output while the entry is still handled as one item. Pictures should also be placeable on paper when asked. Existing output at the default settings must stay exactly as it is today.

Today `PageMaker::MakePage(i, entryPath, quality)` removes any stale `pageFile(i)` and decodes the entry into the temporary bitmap through `writeTempBitmap`. It then sizes the page with `PageLength` (pixels × 127 / 100, halves to even) and stretch-draws the bitmap over the whole page. The decoder is never told which page to read, so a TIFF with several directories yields one page. `FormatForExtension` has its own private extension table, and `PageLength` holds its own rounding. Other parts of the program that need to know which names are pictures have no shared source for this.

For multi-page TIFFs I want the list entry to stay one page file, so numbering and everything downstream of `pageFile(i)` are untouched. I move the body of `MakePage` into a `makeOnePage(pageFile, entryPath, page, pages, quality, layout)` that writes any page of the picture to any file. `MakePage` first asks `PageCount`. If the answer is 1 it behaves as before. Otherwise it makes numbered part files in the page directory, one per page, and joins them in order into `pageFile(i)`. I prefer this to splitting the entry into several list entries, which would disturb indices. I also prefer it to drawing several pages into one PDF box, which the single-page PDF calls do not support. `PageCount` reads the TIFF directory chain itself rather than decoding. It returns 1 for anything that is not a regular file, because opening a pipe would block waiting for a writer. It also returns 1 for any file whose first bytes are not TIFF. A TIFF whose chain lists nothing still counts as one page.

Failure handling needs care. If any page fails, the parts made so far are removed and that page's result is returned. The read error names the page as "page N of M" when there is more than one page, and keeps the old wording otherwise. The old `pageFile` is removed before the loop so a stale file cannot survive a failure. A join failure reports "Cannot make the pages of the picture …". The result carries `pages` and the first page's placement. Between pages I yield once, as the single path already does after decoding. A hook is told of each one-page file while the temporary bitmap still belongs to that page, so a searchable-text step can read it. A second hook is asked to settle before joining. A false answer from either turns into a `PictureError` carrying its message.

For paper layout, `MakePage` takes a `PageLayout` that defaults to the designed behaviour. When the placement is `designed`, I keep the exact `SetNumProp` width and height calls and the `StretchDrawFromFile` call, so the output stays identical to the byte. When it is not, the page size goes through a points-based call and the picture is drawn at its placement, because tenths of a millimetre are too coarse for paper. `PageLength` forwards to the layout's designed length, and the rounding must move there unchanged.

Beyond this file, several pieces change with it. The header gains the new signatures, the hook and the `PageResult` fields. The decoder's `Run` needs a page argument. PdfCtl needs the points-size and placed-draw calls. I also need the TIFF directory reader, the PDF joiner, and the shared extension table, which keeps the old rows in their old order and adds the newer kinds. Callers of `MakePage` probably need a look for the new layout and page count.

Tests should pin down several things. `FormatForExtension` must give the same answers for every old extension, including carry-over of `current`. `PageLength` must keep halves-to-even. `PageCount` must handle one-page and multi-page TIFFs, non-TIFFs and a FIFO. A three-page TIFF must yield one page file with three pages in order. A failure on a middle page must leave neither part files nor a page file. Designed-layout output must match earlier bytes exactly.